When the application already has as many windows in use as it allows, asking it to open a document that is already open gets refused along with everything else. That is wrong: such a document only needs its existing window brought forward and takes no new window. Only new windows should count against the limit.

Right now `reopen` walks `documents_`, finds the record whose `fileURL_` is the same file as `url` using `sameFile`, and in the same loop presents it and notes it as a recent document. The app delegate's `openFiles` needs to know whether a file is already open before it calls `batch->admit()`. It has to ask without presenting anything and without touching the recents list. I can't call `reopen` for that, because it has side effects. I also don't want to repeat the `sameFile` loop in the delegate. So I'll split out a const lookup, `recordForFile`, declare it in the header next to `recordFor`, and rewrite `reopen` on top of it. Its behaviour stays the same: no match returns nullptr, and a match presents the record when `display` is set, notes the URL as recent, and returns the record.

The delegate then skips `admit` for documents that are already open and sends them to `openDocument` with display on. A test should fill the windows close to the limit and mix in a document that is already open. It should check that this document is presented, counts as opened, and does not add to `filesOpening()`.